The lists, the calendar's event list among them, read every cell as a full value even when it is plain stored text. Texts should be read in place, for speed when filling and sorting. Sort order must not change, and coded columns such as the calendar's event Status must still show their texts.

Today the calendar sets the events pane's TransformValue, one opaque hook that gets every field name and value and decides inside itself whether to touch it (here only "Status", turned into text by modCommon::GetEventStatusText). Because the pane cannot tell which columns the hook changes, it cannot hand a stored text out in place. Doing so for the Status column would show the raw code. So the pane has to know, by grid column, which fields are transformed. I am replacing the catch-all hook with a per-field registration, TransformField("Status", …), whose function only takes the value. The pane then reads the other columns' texts in place and falls back to the value path for transformed columns.

The calendar's lambda keeps its behaviour: null stays a null QVariant, unlike frmEvents, which gives an empty string. frmEvents and frmAccounts change the same way. The registration resizes its table from the configured columns, so it must run after the pane's columns are set. That probably holds here, since events is set up earlier in the constructor, but I still need to check it. Tests should pin down that in-place texts sort exactly as their values do, in both orders, and that a transformed column still shows its text.